A new "commands" folder now holds the actions that touch files and the desktop, such as the text replace. The layering test does not cover it. Today the test only checks that the plain libraries include no Qt header, and "commands" is not in that list. Nothing stops a lower folder like engine or project from including upward into commands, or into cli. The test should enforce the intended order base → settings/project → engine → commands → cli, so that a layering violation fails the build's tests.

The existing test, PlainLibrariesIncludeNoQtHeader, walks the folders base, engine, project, settings, cli and newsprig. It flags any line that includes a Qt header. The new commands folder has to be added to that list, because it is meant to be Qt-free as well. The test only asks "is this Qt?", though. It has no notion of which project folder may include which. So engine could pull in commands/replacetext.h and the test would stay green, even though the analysis is supposed to never reach for the commands that act on files.

I'll write a second test that encodes the allowed direction explicitly. It pairs each folder with the folders it may include from, itself included. base sees only base. settings and project each see base and themselves. engine sees base, settings, project and engine. commands adds itself to that set, and cli adds itself on top. A regex captures the lowercase prefix before the first slash in a quoted include. Angle-bracket system includes are skipped, and so are local includes without a folder prefix. Each such include is checked against the allowed list, and failures print the path and the line.

The folder list is fixed in the test rather than derived, because the order is the point. newsprig is left out of the ordering, and ui is never a target for any folder listed here. Unlike the Qt test, I don't skip missing folders, since every listed folder must exist. I'll add a "checked > 50" floor so a broken regex or wrong source dir can't pass vacuously. The test needs algorithm, utility and vector includes.